When resume is on and the saved state names a separate queue file, start-up reads that whole file into the queue before the saved track starts again. With a library-sized queue this makes resuming noticeably slow. The saved track, paused or playing, should come back at its saved position at once. The rest of the queue should fill in behind it. A damaged or mismatched queue file must still be reported, and the program must then start clean. Stopped states and states from earlier versions, which keep the queue inside the state file, must keep working as they do now.

Today `loadstate` reads the state file and then calls `loadqueue(SavedState)`. That call appends every entry of the named queue file into `queue_` before anything else happens. If the file is wrong, the reason is printed, the queue is cleared and nothing is restored. `restoreplayback` only runs after that, so the first sound waits on the whole file. Once the queue is full, `restoreplayback` also adopts `queuefile_` and `queuewritten_`, but only when the file's count equals `playlistcount`. The cause of the delay is simply the order: the entry's path comes from `queue_->playlist`, and that needs the full read.

To play sooner, the saved entry's row has to be known without the queue file. So the state itself should carry the few rows around the entry: the one before, the entry, and the one after, as far as they exist, starting at an `aroundfirst` row. In `currentstate` I take `aroundfirst` as the entry minus one, clamped to between 0 and count−1. I then collect rows up to entry+1 that are below the count. The state format gets an `around` field plus those entry lines. The parser refuses more than three rows. A state that names a queue file but lacks the field counts as damaged.

On start-up I split the work. `loadstate` only parses and places the state, now taking the count from `queuefile->count` instead of the not-yet-filled queue. A new `restorestate` does the rest. If the saved entry plays or is paused, and is either a taken-out file or a present row inside the saved rows, I put those rows into `queue_`. I then call `restoreplayback` with `aroundfirst` as the first row, so playback starts right away.

After that I read the full file into a separate `PlayQueue` and swap it in with a new `adoptwhole`. That adds `first` to `playlistpos` and bumps `revision` and `reshapes` but not the generation, because nothing was replaced, only extended. I prefer that over appending the missing rows before and after the partial queue in place, which would shuffle positions twice.

The read file then becomes the queue file on disk unconditionally, and the presence check starts only now that the whole queue exists. `restoreplayback` needs the first-row offset. It also needs a guard so a row outside the queue never indexes the playlist. Printing the reason moves into `saystateunused`, because two places now need it.

For edge cases: a stopped entry gains nothing from starting early, so it takes the old path and plays only after the full read. An entry whose file is gone is also not started early. If the queue file proves damaged after playback has already begun, I must stop playback and clear the queue, then return false so the caller knows nothing was restored. States without a queue file come from an earlier version and go straight to `restoreplayback` with row 0. Near the ends of the queue the saved rows are fewer than three, and the clamp keeps `aroundfirst` valid for a one-row queue. Callers of the old `loadqueue` and `restoreplayback` signatures still need a look.

Tests should pin down that the saved rows survive a write-and-read round trip. They should also check that `adoptwhole` lands `playlistpos` on the same entry. Further cases: a paused entry resumes with only the saved rows present; a bad queue file after an early start leaves playback stopped and the queue empty; a stopped state still restores its position once the whole queue is in.